The test sources do not follow one formatting style. Some short guards and loops fit on one line and others are split across two. Long initializer lists and argument lists are wrapped at different widths, and the include order is inconsistent. All test files should be reformatted to a single consistent style, with no change in behaviour. This keeps diffs clean and means later edits are not mixed up with formatting noise.

In this libmodbus peer test, the fixture's setup waits for the server's symlink with a while loop whose QThread::msleep(10) body sits on its own line. serverWrites() splits its early "return {}" guard the same way. The expected list in WritesReachTheServerAndReadBack breaks after the third QStringLiteral, so three entries sit on the first line and one on the second. I am applying the project's formatter rules across the test tree. Under them, a short single-statement if or while body stays on the same line as its condition. Long brace lists are packed to the column limit, which puts two entries on each line in this case. The other test files get the same treatment: one-line guards, rewrapped initializers and argument lists, aligned trailing comments, and QTimer moved into sorted include order.

Nothing semantic may move. The wait condition, its 10000 ms bound and the 10 ms sleep stay as they are. The read flags in serverWrites() and the order of the four expected register/value strings are also unchanged. I do not need a new test. What matters is that the existing suites still build and pass exactly as before.